Opening a project file that lists many files freezes the window. Each listed file is opened in one unbroken run before the message loop gets control back, so a large project leaves the UI unresponsive until every tab exists. Dropped files and paths handed over by a second instance already open a slice at a time while the window stays responsive. Project files should behave the same way, and should still open their files in the order the project lists them.

Right now OpenProjectFile calls ProjectFolderOpened and then loops over project.Files, calling OpenFileInTab for each resolved path in turn. That is fine for a few files. With dozens, all the work happens inside one call and nothing gets pumped in between. The queue used for drops and second-instance paths, HandedOverPaths, was built to solve exactly this. It opens HandedOverFilesPerSlice at a time and leaves the rest waiting.

So I want to reuse that path and not add separate batching in the project code. OpenProjectFile will collect the resolved paths into a vector and pass them to OpenFilesInTurn. I'll update the comment on HandedOverPaths so it says that projects feed it too. A second mechanism would mean two orderings and two slice sizes to keep in step. Sharing the queue also means a project opened while a drop is still pending goes onto the same ordered queue, which I believe is what users would expect, though I still need to check how OpenFilesInTurn appends.

The test should write 2 × HandedOverFilesPerSlice + 3 files so that at least three slices are needed, and write a project listing them. Right after OpenProjectFile it should check that OpenedFolder is set and that no more than 1 + HandedOverFilesPerSlice tabs exist, counting the initial untitled tab. It then pumps messages while HandedOverFilesWaiting() is true and checks that the tab paths are the empty one followed by the files in project order. The test changes OpenedFolder, ExpandedFolders and UiIni.SideBarVisible, so it must restore them, and it should use SettingsFolderAt so that settings writes stay in the temp folder.